Vector drawing in converted documents is lost. Every path record (rules, boxes, filled areas, hairlines) is left out of the page, so tables lose their borders and shaded areas vanish. Each path should appear in the RTF as a drawing shape placed on the page behind the text, with its fill, stroke width, colour and dashing kept. A path made of several pieces should give one shape per piece. Very thin filled rectangles must stay visible. A white even-odd fill covers nothing worth drawing and should produce no output.

Today `CRtfLine::BuildRtf` checks for a page and a non-empty `m_strPath`, clears `m_strRtf`, and returns false. No path ever produces RTF. The comment above it says so: paths are not turned into shapes yet. On the page side, `CRtfPage::AddShapes` takes the shape array and returns 0, so the page accepts nothing either. Paths are parsed and then dropped.

I want `BuildRtf` to produce real shape groups. First it records the page geometry. `m_nPageWidth` and `m_nPageHeight` come from `page->m_rcPage`, falling back to 612 and 792 when the page rectangle has a zero width or height. The clip right and bottom are set to those values, so conversion has bounds even on a page with no size. Then a new `FormatShape` writes the RTF into a local string, which is moved into `m_strRtf`. The return value becomes whether anything was written. Building into a local and assigning only at the end means a path that is dropped part-way leaves `m_strRtf` empty and `BuildRtf` returns false, rather than leaving half a record.

`FormatShape` reads the path text once with `ReadPathText`. That gives the rotation, paint operator, matrix, colours, line width, dashing, fill and stroke flags, and the path lines. It keeps the rotation and paint op on the object. It then walks the path lines with `ConvertPath`, which returns the vertex string and fills in the bounding box, the segment info, a thin flag, and how far it got. The loop removes that prefix and continues while progress was made and text remains. So a compound path yields one `\shp` per piece, each with its own box.

I considered emitting one shape for the whole path. I chose one shape per piece so that each piece gets its own `\shpleft`/`\shptop` box and its own `geoRight`/`geoBottom`, computed with `WrapSub` from that box. Each piece takes the next `g_nextShapeId` as its `\shplid` and uses `m_nZOrder`. The closing part sets `fBehindDocument` and the header places the shape relative to the page, so drawings sit under the text. Fill colour is written only when the path fills, and width, colour and dashing only when it strokes. The closing part sets `fLine` from the stroke flag. The exception is a piece that `ConvertPath` marks as thin: that hairline, drawn as a filled sliver, gets `fLine` 1 in the fill colour so it does not disappear. The flag is reset after use.

The white check deserves care. A fill colour of 16777215 with the paint op "f*" means the whole path is dropped. The check sits inside the loop but depends only on the parsed state. It returns before anything is added to `out`, so no earlier piece survives either. It also runs after `ConvertPath` but before any id has been taken, so I will keep that in mind when checking shape ids. Other files have to change too. The `AddShapes` stub in `CRtfPage` goes, since the page will place drawing objects once their records exist. The new `TestDecoration`/`TakeDecoration` declarations on the text-line class are for one-unit-high paths that become underlines of words. That wiring still needs a look where shapes are collected.

Tests should pin down several things. A zero-sized page falls back to 612 by 792. A two-piece path gives two shape groups with ids one apart. `geoRight` and `geoBottom` equal the box width and height. A white "f*" path returns false with empty RTF. A fill-only path has `fFilled` 1 and `fLine` 0. A stroked path carries its width, colour and dashing. A thin piece closes with `fLine` 1 and the fill colour.